The loadsheet worksheet does all of the Room Details work itself. That covers marking selections, showing calculated values and structure totals, the U-factor lists and grid, and the key handling that flags detail edits as changed. The class is too large. It also reaches the details panel by looking up the widget name "PixDetail" as a string. Room Details should become a self-contained panel. The worksheet should keep only opening, closing and applying changes, and the behaviour should stay the same for users.

Right now LoadCalc wires the U-factor lists in its constructor. It exposes uFactorGrid() by looking up "GridUfactors" in m_client, and it carries markSelections, showCalculatedValues, showStructureTotals and the U-factor helpers as private members. It shows and hides the details panel through control<QWidget>(m_client, "PixDetail"), both in onActivate and in applyToAllRooms. Its eventFilter also checks every watched object against detailBoxes() to set RoomChanged and the per-box ChangeFlags. I plan to move all of that into a RoomDetailsPanel class. LoadCalc will hold it as m_details and hand it out through roomDetails(). Show, hide and raise will then be called on a typed pointer, not on a name lookup.

To let the control table build the panel, I'll add a Custom ControlKind with a make factory in ControlSpec. I still need to check the table row that creates it and how m_details gets assigned. The wireUFactorLists call leaves the constructor, so the panel has to wire its own lists. Its boxes also need their own key handling, or edits in Room Details will stop setting the change flags. The KeyUp and KeyDown timing that eventFilter applies to detail boxes has to carry over exactly. A test should confirm three things: a detail-box keystroke still marks the right ChangeFlags field, onActivate hides the panel, and the failure path in applyToAllRooms shows and raises it.